Screen readers and other assistive tools see nothing inside our windows. Every control is drawn by the toolkit onto a single canvas. The desktop's accessibility bus therefore gets one opaque widget with no buttons, fields, checkboxes or text. A blind user cannot learn what a window contains, which control has the focus, or where a control sits on screen.

We want each control to tell assistive technologies its role, name, states and value, with its position and focus. Password fields must never publish their contents. The work should cost nothing when no assistive tool is listening.

Right now a complete pass leaves behind `lastTree_`, a flat vector of `Node`s. Each node holds a box's key, id, rectangle, open index, enabled flag, mouse-input flag and secret flag. `findControl` and focus movement query this tree after the pass ends. Nothing in it says what a control is, so any accessible-object layer that walks it can report geometry at most. It cannot report "this is a checkbox named X, checked". That missing information is the gap. The widgets know their role and name while they lay themselves out, and the context has nowhere to keep it.

I will let a box carry a description and have the context collect them. Embedding a full `Description` (strings, text, caret) in every `Node` would bloat the tree that hit-testing walks on every event. Instead the context keeps `descriptions_` for the pass being built and `lastDescriptions_` for the last complete one. A `Node` gets only an int index into the latter, with -1 meaning undescribed. `closeBox` copies `box.description_` into the node. `endPass` swaps `descriptions_` into `lastDescriptions_` on exactly the same condition it swaps `tree_` into `lastTree_`, which is when the pass is not incomplete. Then it clears `descriptions_` alongside `tree_`. The indices in a node must always refer to the vector that was swapped with it, so the two swaps have to stay paired.

Suspension is the easy-to-miss edge. `suspend()` moves the in-progress `tree_` and copies `lastTree_` into a `SuspendedPass`, and `resume()` restores them. If descriptions were left out, a nested pass run during the suspension would clear or swap `descriptions_`. The resumed pass would then hold node indices pointing into the wrong vector, or out of range. So `SuspendedPass` gains `descriptions` and `lastDescriptions`, inserted right after `lastTree` in the aggregate initializer. `resume()` moves both back. The brace list is positional, so the new fields must match the declaration order exactly. I'll lay the initializer out one field per line so that is checkable.

Cost matters. Building descriptions means string copies for every control on every pass, so the feature stays off until `setAccessibility(true)`. The ATK side calls it the first time something asks the canvas for its children, and then refreshes. `Box::describe` returns early when accessibility is off or the role is `Role::None`, so `description_` stays -1. Widgets such as the line edit check `describing()` before building anything. For consumers, `described()` returns the described nodes of `lastTree_` sorted by `openIndex`. Each entry gives key, rectangle, whether it holds `focusKey_`, and a pointer into `lastDescriptions_`. That pointer is only valid until the next complete pass, which callers must respect.

Tests should check several things. With accessibility off, no descriptions are kept and `described()` is empty. With it on, a pass yields entries in open order with the right rectangles and focus flag. An incomplete pass leaves the previous descriptions in place. A suspend/resume around a nested pass keeps indices consistent. A password field publishes its role but no text or caret.